When a simulated task wakes another task while it holds a spinlock or an atomic kmap, the host wake-up system call runs inside that critical section. This makes the critical section longer and holds up other contenders. The host wake-up should happen once the waker no longer holds any of these, and no wake-up may be lost.

Today end_host_block clears the target's blocked flag and, if the target was blocked on the host, calls futex FUTEX_WAKE straight away. The caller's context makes no difference. A waker with preempt_count above zero therefore pays for a system call while it holds the lock. I plan to keep a small fixed array of futex addresses on the waker's task_private, sized by max_deferred_wakes, and record the wake there instead. The exchange on blocked still happens at once, so the target's state is correct even before its wake-up arrives. If there is no current task, or the array is full, the code falls back to waking at once. That avoids any allocation on this path.

I store only the address of the target's blocked atomic and do not pin the task. If the target ends first, the late wake either wakes nobody or wakes someone who rechecks and sleeps again. The deferred wakes need flushing wherever preempt_count drops to zero. kunmap_atomic will do that through left_atomic. The spin_unlock paths probably need the same hook, which I still have to check. Tests should pin down that a wake under a spinlock arrives after the unlock, and that more than the array can hold are all still delivered.